Astronomical and calendar constants such as seconds per day, the synodic month and the tropical year are redefined privately in several source files, and some places use bare literals like 86400.0 and 365.25. Each value should be defined once and shared across the code, so the copies cannot drift apart.

This file keeps its own unnamed-namespace constants: kSecondsPerDay, kMinutesPerDay, kJulianDateOfCivilOrigin (the Julian date of 1970-01-01, the origin of DaysFromCivil) and kJstOffsetDays. Other files do the same with kSynodicMonth, kFirstMeanNewMoon, kJ2000 and the eclipse radii, and some write 86400.0 or 365.25 inline. The real problem is duplication. kSynodicMonth and kFirstMeanNewMoon each exist in at least two places, and nothing forces the copies to agree. I'm moving them into a shared core/constants.h. That header also holds the names other files will switch to, such as kDaysPerJulianYear, kSunriseCentreAltitude and kEclipseHorizonRefraction.

Here I just include core/constants.h and delete the local block. The existing names then resolve from the nuvelo namespace. That only works if the header uses the same names and the same values: 86400, 24 × 60, 2440587.5 and 9/24. I'll confirm this when I write the header. A local copy left behind in any unnamed namespace would make the name ambiguous, so every duplicate has to go. Existing date-conversion tests should produce identical results. That is the thing to pin down.